When the input frame rate differs from the output's, a held picture only takes an output frame if its time is at or before that frame's start, plus a small tolerance. Pictures that fall just before a frame's middle therefore land one frame late. Each picture should take the output frame nearest to its time, so timing stays true across rate changes. The final picture should end at the frame nearest to the end.

In WriteHeldBefore, the `due` lambda treats output frame k as ready for the currently held picture when `until` is later than that frame's slot plus a slack. Here `until` is the time of whatever comes next, and the slack is only an eighth of a frame. So a frame keeps the old picture unless the next picture's time is at most an eighth of a frame past the frame's start. That is start-of-frame sampling with a little jitter tolerance, not nearest-frame rounding. Stream end was handled separately: FinishStreams passed `end` minus half a frame. That sum only approximates the nearest frame and stacks on top of the eighth-frame slack.

I'll make the slack half a frame. A frame then shows the latest picture at or before its middle. Because the test is strict, a picture exactly at the middle takes that frame. With rounding built into `due`, FinishStreams can pass `end` unchanged. Keeping its half-frame subtraction would round twice. The `length_` cut-off stays as it is. The file's header comment should describe the middle-of-frame rule. Other callers of WriteHeldBefore probably need a look for their own offsets. Tests should cover 25 to 30 fps mapping, a picture exactly at a frame's middle, and the frame count at the end.